The runner source and its tests do not match the project's formatting style. Short single-statement `if` guards, such as the usage-error throws and the optional load, save and state steps, sprawl over two lines. Several long statements and string-building expressions run past the column width. Please bring this file and the test files in line with the agreed style, so that running the formatter produces no further edits and later diffs show only real changes. Nothing the program does should change: messages, exit statuses and output text must stay exactly as they are.

The runner's logic is fine, but its layout is inconsistent with the style the rest of the code is moving to. In `parseArguments` the guards that throw `UsageError` for a missing option value, a second PROGRAM, or no PROGRAM each split a one-statement `if` across two lines. The same happens in `editorLines` with `if (file)`, and in `run` with the optional `loadMemoryFile`, `saveToFile` and `stateLine` calls. The `std::cerr` line in `loadMemoryFile` that reports a memory file that cannot be loaded is too wide for the column limit.

I am applying the formatter's rules rather than hand-tuning each spot. Short `if` statements without an `else` go on one line, and anything over the width wraps at a stream operator or argument boundary. The `if (options.editor)` branch in `run` has an `else`, so it stays as it is; joining it would break the rule that only else-less short ifs collapse. For the long `std::cerr` chain I break before `<< std::endl` and align it under the first `<<`. This keeps the message pieces together and readable, and the string literals are not split. That matters because tests compare the exact text.

The same pass has to cover the test sources, or the formatter check still fails. In the runner tests, the temp-folder path in `SetUp`, the long `run(...)` argument in the block-move test, the missing-memory-file case, and the bad-usage argument list all need rewrapping. The assembler and loader tests have long expected-byte and captured-output initializers and an `EXPECT_THROW` call that need the same treatment. Wherever a string literal moves, I must keep its contents byte for byte, especially "Error: cannot load the memory file missing.csv (memory.csv not found)" and the "Cant Open the File" text. Joining literals wrongly would quietly change what the tests expect.

No new test is needed, since no behaviour changes. The existing suite is the check. The runner tests should still see status 0 on halt, 2 at the step limit, 64 for bad usage and 1 for load errors, with identical stderr text. The loader tests should still see the same bytes and captured lines. Afterwards, running the formatter over the tree should leave nothing to change.